The colour model tests have become long and repetitive. The exception-row and unknown-colour checks live in one test, and the range-0 (black) checks in another. Both call the pixel colour lookup over and over, one call per line. Some expectations only compare one component against component 0, so a fault shared by both would pass unnoticed. I want these cases in one compact table: code, count, unknown colour and the exact expected colour, one line each. The render statistics setup in the range-narrowing test should be tightened the same way, with every behaviour still covered.

Today the colour model has two tests for overlapping ground. DegenerateSettingsGiveBlackNotGarbage sets record 1's lowCount and highCount to 40 and expects black at counts 40 and 0. It passes 0 as the unknown colour. It then checks a constant channel curve, a cycle of 0 and extreme INT32 block values. ExceptionRowsAndUnknownColourTakePrecedence adds two exception rows with number 7 to record 2, then makes six separate pixelColour checks. Two of those calls compare against pixelColour for code 0 rather than a fixed colour.

Those relative comparisons are the weak point. If the curve evaluation for code 0 broke in the same way as for codes 1 and 2, the test would still pass. I plan to merge both tests into one with a table of (code, count, unknown, want) and fixed expected colours. For code 2 at count 5 that is colourWord(127, 17, 127), and for code 1 at count 7 it is colourWord(6, 237, 127). These are what the default table's curves give at those points. Both are checked together with the hand-computed channel values earlier in the file. One loop over the table with a streamed code and count gives a readable failure message per row, without a separate EXPECT line for each case.

To keep every case in one table, I need the degenerate record away from the ones the other rows depend on. Code 1 must keep its curve for the "other components are untouched" row, so I move the range-0 setup to record 3. Its rows are (3, 40) and (3, 0), both expecting 0. Unlike before, they now pass a non-zero unknown colour. That is a slightly stronger check: range 0 must give black, not fall back to the unknown colour. The exception rows stay on record 2. This includes the later row with the same number 7, which must not override the first. The negative-code row and the code-21 row, which has no record, both expect the unknown colour. So does the row with unknown 0xAB102030, which must come back as 0x00102030 because only the three low bytes count.

The channelValue checks stay as they are in substance. The constant curve {255, 255, 255, 255, 7, 3, 5} must give 255 for m from 0 to 1000 in steps of 37. A cycle of 0 must give 0. The wild curve is now const, and m runs over 0, 1, 2, 1000 and INT32_MAX with block range INT32_MIN to INT32_MAX, staying within 0 to 255. I inline the constant curve and fold the "a cycle of 0" note into the comment so the test reads as one block.

In UpdateColourRangesNarrowsAndCleansRows, the five s.record calls become one loop over a braced list of std::pair values. These are (0, 5), (0, 60), (1, 50), (99, 1) and (-1, 1). The comment on the updateColourRanges call moves to say that code 2 has no pixels, and that 99 and -1 are not codes. The assertions after it do not change. I should confirm that std::pair is reachable through the file's current includes. If not, I need to add <utility>.

Nothing in production code changes here. Nearby tests are being tidied the same way, for example the orbit tests' map helper, and the exception-row OK test leaving the fields test. So this file only needs to keep its coverage exact. The merged test must pin the following: an exception row beats the curve, and the first matching row wins. Negative or out-of-table codes give the low 24 bits of the unknown colour. A range of 0 gives black even when the unknown colour is set. Other counts and components keep their exact curve colours.